Image segments in a cinematic need well-defined default sizes, and nothing checks them today. An image without explicit size keys should take its texture's size. If its texture cannot be loaded, it should take the project size instead. A single explicit size key should override only that axis. A film must also hand back every texture it loaded once it is destroyed, so loading and unloading films does not leak textures in the texture manager.

In CCinematicImage::ReadKeys, when the segment already holds a texture, the code calls Release() after reading new keys. Then, if there is an *IMAGE key and a texture manager, it loads the texture, with defaultX and defaultY taken from the parent's project size or the built-in defaults. I am not sure Release() does only what this spot needs, and I will check that. The intent here is narrow: give back the one texture this segment holds and forget its handle. So I will call the texture manager's Release on m_texture directly, only when a manager exists, and then reset m_texture to -1 either way. A failed load later then leaves a clean "no texture" state instead of a stale handle.

The size rules are what matter to users. A loaded texture supplies its own dimensions. A missing file leaves the texture at -1 and falls back to the project size. An explicit *SIZE_Y changes only Y and keeps the texture's X. These are easy to break without noticing, so I want a GL test that checks all three together.

The test loads a film from memory with *PROJECT_SIZE_X 320 and *PROJECT_SIZE_Y 200 and three images: a checker texture, a texture that does not exist, and the checker again with *SIZE_Y 9. It fetches each image segment by kind and index. It expects 4×4 and textured, then 320×200 and untextured, then 4×9 and textured. It also records the texture manager's loaded count before the film is built and expects the same count after the film goes out of scope, which shows the film gives its textures back.